On the GTK desktop, push buttons do not reliably keep the size and look laid out in the design. Their caption label seems to decide their size and drawing, especially with long text. Buttons should stay exactly within their designed rectangle and still show the GBK caption converted to UTF‑8.

Right now `create_push_button` builds the widget with `gtk_button_new_with_label`, so GTK creates and owns a stock label child. That label probably reports a minimum width equal to its full text and applies its own theme rules. The button's requested size then comes from the caption rather than from `rect`, and long captions likely push the button past its designed bounds. One option the code invites is to take the stock child afterwards and adjust it, for example with ellipsizing. That relies on the button's internal child and still leaves the label's size negotiation out of our control. I would rather create an empty button with `gtk_button_new` and add a label widget of our own whose sizing we define, in a new `platform/gtk/button_label` unit. That unit also needs to be added to the build.

The widget name `design-button-<id>` and the style context handling stay as they are, so per-button CSS should still match. Edge cases are empty text and captions wider than the rect. A test should confirm that a button with a long caption keeps the allocated size from `rect`, that the caption text equals the UTF‑8 conversion of the GBK input, and that the named CSS still applies to the button.